The sample data is missing several sounds that the scenario plays: a notice chime, a party change, equipping armour, equipping jewellery, paying, and the quest music. Because those files are not in the sample folder, those moments make no sound. Every sample sound we have is one flat sine tone, so even if these were added the same way, they would all sound alike. Please add these sounds to the sample, each with a character that suits it. A notice should sound like a chime, armour like a clank, paying like coins, and the quest music like a short piece of music.

Right now `WriteSounds` walks every path from `SampleSoundPaths` and gives each one `EncodeToneWav(pitch, seconds)`. That is a single sine at a pitch stepped by semitone from 220 Hz, with a short fade in and out. The length depends on which group the path is in: 0.15 s for effects, 1.0 s for music, `kCombatSoundSeconds` for combat. The scenario also asks for interface sounds and a quest track that are not on that list, so they are simply missing from the folder. A pure tone would also make a coin drop and a chord sound the same.

I'll keep the new sounds in their own table. Each entry pairs a file name with a kind: chime, armour, coins or music. `SampleSoundPaths` appends them after the combat names under "data/sound/". Because they go at the end, the existing paths keep their order and their semitone pitches. `WriteSounds` then takes `plain` as the path count minus the table size. It runs the old loop over only those paths and writes the kinded ones by index from `plain`. The alternative would be to stretch the index-based pitch/length scheme to cover them. That would give them meaningless pitches and couple their sound to where they sit in the list, so I prefer the explicit kind.

For the synthesis I'll generalise the tone encoder instead of adding a second writer. `EncodeSoundWav` takes a list of frequencies, a length, and a noise mix. The notes play one after another across the sound, so a single frequency lasts the whole time. The note index is `min(size-1, i*size/frames)`, which can't run past the end. Noise comes from a small LCG with a fixed seed, so the output stays the same on every run. Its amplitude decays linearly over the sound and blends with the sine as `v*(1-noise) + noise*...`. Gain is applied once at the end, so the existing fades cover the noise too. `EncodeToneWav` becomes a thin wrapper passing one frequency and zero noise. With zero noise the sample is the same sine times gain as before, so existing tones come out byte for byte the same.

Per kind, the choices are these. A chime is two high notes over 0.3 s, nudged by the table index so the two chimes differ. Armour is a low tone under heavy noise, 0.7, for 0.2 s. Coins are two quick high notes with light noise. Music is a C-major arpeggio over 2 s. Jewellery reuses the armour kind through its ui_armor file name.

Some edge cases need care. An empty frequency list would underflow `size()-1`, but every call passes at least one note. `frames` must be nonzero for the note division, and all the lengths used are well above the per-sample period. The `switch` covers every enum value, so `wav` is always set. The file needs `<algorithm>` for `std::min`, and `std::size` on the table relies on `<iterator>`, which is already included. The declaration of `EncodeSoundWav` probably belongs in the header next to `EncodeToneWav`.

Tests should check several things. `SampleSoundPaths` should now include each new file under data/sound/, and the earlier paths should be unchanged. Each new member should decode as a valid WAV with the expected frame count for its length. Two runs should produce byte-identical output, because the noise seed is fixed. `EncodeToneWav` should produce the same bytes as `EncodeSoundWav` with one note and no noise. It is also worth checking that a multi-note sound really changes frequency partway through, for example by counting zero crossings in its first and last quarters.